The ensemble and sensitivity commands each carry their own private copy of the `--seed` parser, and count-style options are parsed by separate copies in other commands too. These copies can drift apart in what they accept and in their error wording. They also clash if the command sources are ever compiled together. I want one shared, consistent way of reading these options across commands.

Today `LoadDesign` calls a file-local `SeedArg`. It runs `std::from_chars` into a `std::uint64_t` and throws `UsageError` with "--seed: '…' is not a whole number of 0 or more" for three cases: an empty string, trailing characters, or any `from_chars` error. The sensitivity command has a word-for-word copy. I'll call a shared `ParseSeedArg` from both and drop the local copy here, along with `<charconv>`, which nothing else in this file seems to need. I won't route the seed through `ParseWholeArg`, because that helper returns an int and would cut the seed range well short of 64 bits.

A test should pin down the existing behaviour. It should accept 0 and the full `uint64` maximum. It should reject "", "-1", "+5", "12x" and anything past the maximum, all with the same message from both commands. The calibrate command still reads `--seed` through the count parser, so its range and wording differ; that needs a separate look. The renames of anonymous-namespace names in other files are probably there so that merged compilation builds cleanly.